dimensione_cella misbehaves on very large façades. When a width or height is huge, or a requested cell is tiny for the façade, the cell count can overflow an integer. The automatic size can also come out non-finite. For any positive finite façade it should return a finite cell size that keeps the map within the cell limit.

Today celle_per casts each std::ceil(larghezza / cella) to std::int64_t and multiplies the two. A huge façade, or a requested cell far too small for it, pushes those quotients or their product past the int64 range, and that conversion or multiplication is undefined. The fallback has its own problem: it computes std::sqrt(larghezza * altezza / massimo_celle), and at something like 1e300 × 1e300 the product overflows to infinity. The cell then becomes infinite, each quotient is zero, the count of zero passes the limit check, and the function returns an infinite cell size.

I'll keep the count in doubles and compare it against massimo_celle converted once to double. A double only saturates to infinity, and the loop test is a plain comparison, so nothing is undefined. I'll also split the square root into std::sqrt(larghezza) * std::sqrt(altezza / massimo) so the product is never formed. A wider integer type would only move the overflow. The test should add a 1e300 × 1e300 case that checks the cell is finite and that the ceil-based count stays at or below 200,000.